The settings window tests have grown long and brittle. One test pins the exact tooltip and accessible name of every control, so any wording change breaks it, and a control added later is never checked. The rule-drop and order-drop tests repeat each other. The hotkey-reason steps pile up state, which hides which reason wins. The permission-tile texts are asserted again here. Meanwhile, saving through the rule and URL-template sheets, and closing the window while a sheet is open, are not covered from the window. The tests should be shorter, table-driven, and check what matters.

Today `ControlsCarryTheirAccessibleNamesAndToolTips` lists about twenty object names, each with a literal name and tooltip. Some of those strings go through `PlatformTexts::text`. The list only covers what someone remembered to add. Separately, `TabReachesEveryControlOfEachTab` already walks every focusable widget on each tab. That walk is the natural place to ask each control whether it says what it is. So I fold the two together. For every reached widget I call a shared `expectSaysWhatItIs` in the test support header. It requires a non-empty accessible name, taking a combo box's name from its property because Qt on Linux names it by the current item. It also checks a tooltip, except for a short list of controls that are titled by what they do. The fake hotkey recorder button then needs the tooltip the real one has, or it would fail. The exact strings belong with the widgets' own texts, not in a window-level test.

The two drag tests share their helpers and their shape, so I merge them into one table. Each row gives the list (rules or order), the source row, the target row, where on the target to drop (upper half, lower half, or below every row), whether the drop is taken, and the expected order. Each row reopens with `openWithThreeEditors`, so no case depends on the one before it, and expected orders are written against a fresh start. For example, moving the third editor up onto the upper half of the second gives a, c, b. Every row still checks that what is on disk matches the store. The foreign-mime drag check stays at the end.

The inactive-hotkey test changes its state step by step, and each change carries over to the next step. I make each step set all four inputs: held, unbound, missing, and global. The sequence then shows precedence on its own. Missing wins over unbound, and no global hotkeys wins over both. `SCOPED_TRACE` replaces the streamed labels.

The permission tiles' state texts are the permissions' own concern. Another test covers them. So the tile test and the `PermissionTilesView` include go away here. In the selection test, the first show of custom.org and its check look redundant; probably the fixture already selects it, which needs a look before I drop them. In `CreatedOnceHiddenOnClose`, `EXPECT_LT` on lightness reports the actual value, unlike comparing a boolean to true. A small `terminal()` accessor shortens the terminal cases. The chooser cases assign a fresh list and use `world.click`.

What is missing is coverage of sheets from the window. A new test adds a rule through the add-rule sheet. It changes the action, moves a preference, saves as default, and saves. It expects three rules, the new default order, and four rows including the Default Rule. Editing row 1 must replace the rule in place: the name becomes "Work" and the id stays R2. The gear on an editor row must open the URL template sheet, and saving must store the template on that editor and on disk. This needs the `EditorURLTemplateSheet` include.

The last edge case is closing the window while an add-rule sheet is open and a hotkey has been recorded for its draft. That must end the sheet as cancelled. The recorded shortcut must be cleared, and the rule count must stay at three. This guards against a half-made rule leaking a hotkey binding.